A download should change the local path only when it finishes. Today a fresh download over an existing file empties that file before the body arrives, so a transfer that breaks partway destroys the old content. A gzip-encoded download is worse: the compressed bytes are put at the path first and then un-gzipped in place. If decompression fails, for example because the content is over the maximum response size, the path is left holding compressed data. The wanted outcome is that the path holds either the complete (and decompressed) result or exactly what it held before. The one exception is a resume that broke partway, which should keep what it received so the next resume can continue.

Today `HttpConnPool::download` writes the body through `DownloadOutput`, and its direct `OutputFile` opens the caller's path and empties a regular file at once. On any failure it calls `abandon`, which deletes a file this call created and cuts an append back after an error answer. After a 2xx it calls `finish`, which already counts as final. Only then does gzip handling start: `gzipAt` and `rewriteFile` each reopen `localPath` from disk with `FileDataSource::openForRead`, and `unGzipFileFrom` swaps a `ReplacementFile` into place. The compressed download is therefore already committed at the path before decompression begins, and "left as it was" in the old comment means "left compressed", not "left as before the call".

`OutputFile` now writes a new content through a part file beside the path (an append goes into the path itself) and counts only on `commit()`. `DownloadOutput` therefore splits `finish` into `complete`, `commit`, `discard` and `keepWhatLanded`, and gives a read-back of the written bytes. I build on that. On failure or a non-2xx answer, I keep what landed only when `resume && !ok`, because that is the case a later resume continues from. Every other case discards, including a fresh download that broke. If `complete` fails I discard and return false. The paths that keep the body as it arrived call `file.commit(log)`: a `.gz`/`.tgz` name, a non-gzip encoding, a device or FIFO, and data that does not start with a gzip header.

For the gzip case I considered committing first and then reusing the old rewrite-from-path helpers. That reintroduces the problem, so I won't do it. Instead I read the uncommitted bytes back through a `TessikHandle` wrapped in a `FileDataSource`, and rework `gzipAt`, `rewriteFile` and `unGzipFileFrom` to take a `DataSource` plus a target path. `rewriteFile` seeks the source to 0 and opens an `OutputFile` with `createReplacement` on the target. It copies the first `keep` bytes, decompresses the rest, and commits only if everything succeeded. Afterwards the download's own part is discarded either way. If `readBack` fails I discard and return false. `DecompressedFileSize` is logged only when decompression succeeded.

Offsets stay the same as before. `from` is 0 when `replacedWhole()` is true and `appendedAt` otherwise, so an appended file keeps its earlier bytes unchanged and only this call's bytes are decompressed. `bytesInFile` no longer needs a log, since it reads the tracked size.

Some things still need a look. For a plain append, the written file is the path itself. The read-back handle stays open on it while the replacement is committed over the same path, and `discard()` runs after that commit. I have to confirm that this discard does not cut or touch the freshly committed decompressed file, and that a platform refusing to replace an open file does not break the commit. `createReplacement` refuses non-regular targets, which matches the `isRegularFile()` check before it.

Tests should pin these down:
- A fresh download that breaks midway over an existing file leaves the old content byte for byte.
- An error answer to a resume leaves the file as it was.
- A broken resume keeps the received bytes.
- A gzip download over `MaxResponseSize` logs the too-large message and leaves the path exactly as before the call, not compressed.
- A successful gzip download yields the decompressed content.
- A gzip-encoded resume appended after existing bytes decompresses only the new part.
- A `.gz` path keeps the compressed bytes.
- Writing to a FIFO still streams without a read-back.